The lobby's join box accepts any address without spaces and treats it as a host. There is no way to say which port to join, so a game hosted off the standard port cannot be reached by typing its address. Listed games off the standard port show the port only in their description, and the Join button does not pass it along. Wanted: joining by hand accepts "host", "host:port", a bracketed IPv6 address with or without a port, and a bare IPv6 address. Typos, out-of-range ports and system ports below 1024 are rejected with a clear hint. Listed games join at their own port.

Today the join dialog only refuses an empty address or one containing a space, so "host.lan:80" or "host.lan:" is passed on as is. The broker address parser already reads this format: a bracketed IPv6 host with an optional ":port", or otherwise a host name checked against a letters, digits, dots and dashes pattern followed by an optional port. It returns nullopt for a bare IPv6 address. That logic sits inline in parseBroker, so I will move it into a shared parseHostPort in this file. It takes a fallback port and a bareV6 switch. The broker keeps bareV6 false, and the lobby passes true, because "fe80::1" typed by hand should simply mean that address at StandardGamePort.

In the non-bracket branch I test for more than one colon. In that case the text is either a bare IPv6 address, which is accepted only when bareV6 is set and QHostAddress reads it as IPv6, or it is rejected. Otherwise I split at the single colon. Edge cases need care. An empty port after the colon ("host.lan:") gives a non-null empty portText, which fails toUInt. A leading plus sign is parsed by toUInt, so I reject it explicitly. Zero and anything above 65535 fail. The lobby then applies gamePort on top, so ports below 1024 give a hint of their own, separate from the one for unreadable text. Alongside the parser I add hostPortText, which writes a host and port back in the same format, omits the usual port and brackets IPv6 hosts when it writes a port. The join rows can then name their button and restart arguments as host:port, which lets a joined copy reach a non-standard port.

Tests should cover each joinByHand case, including [::1]:8000, fe80::1, :80, :99999 and the empty port. They should also check that a listed game's Join button carries the port through a restart and actually logs in.